The DDO table's column walk is not described by its catalog entry. The entry lists ddo_code as a plain copy, yet during the walk the copier turns a null ddo_code into empty text and matches columns against its own private description of ddo_code. Anyone reading or printing the catalog is told the wrong rule, and changing the catalog entry has no effect on the walk. The catalog should be the single, accurate description of how each field is treated, including the null handling of ddo_code. The walk should follow that description, and its output should stay the same.

Right now `Copier::Run` handles the column walk with a function-local static `FieldOperation` for ddo_code marked `kCopy`. It trims leading and trailing spaces from each source field name by hand and compares the result to the literal "ddo_code". Then, in `Assign`, the `kCopy` case checks `entry_.column_walk && value.is_null()` and substitutes empty text into `scratch_`. So the catalog entry that `Build` pushes for a column walk is never actually used by the walk. The null-to-empty behaviour lives on a copy rule only because of a flag on the entry, and `kCopy` means two different things depending on context. That is the root of the mismatch.

I want the walk to bind `entry_.fields.front()` directly, so the field name, the rule and the logged flag all come from the catalog. The null-to-empty behaviour gets its own `FieldRule` value next to `kNullAsText`, which does the analogous thing with "NULL". `kCopy` then becomes a plain copy everywhere. `Build` has to give the walk entry that new rule, and the catalog printer needs a label for it. Its ternary currently falls through to "null-text" for anything unmatched, so without an explicit `kNullAsText` branch the new rule would be printed as "null-text". I considered keeping the static operation and only fixing its rule, but then the catalog and the copier would still be two copies that can drift apart.

Some edge cases need care. The walk assumes a column-walk entry always has at least one field. `Build` pushes exactly one, but `front()` on an empty vector would be undefined behaviour, so that invariant matters. For the name trimming I'd use the shared `text::TrimSpaces`. I still need to check that it strips only the space character, like the hand-written loops did, and not tabs or other whitespace, and that it keeps case, since the comment says case is kept. The target lookup should use the operation's field name rather than a literal. A source with no ddo_code column still adds nothing. While I'm in here, I'll fold the small `LogColumns` wrapper into a plain vector with a comment, and move the `operations` vector into the only branch that uses it.

The catalog test should assert that the DDO entry's first field carries the new rule. The existing checks that it is a column walk and has its not-found message should stay. Ideally I'd also add a behavioural check that a null ddo_code lands in the target as empty text, and that a non-null value is copied unchanged.